When the main window's plot button is pressed for an HDF file and the plot program (Ombrel.exe) cannot be found or cannot be started, the plots already made are damaged. The plot list, the plot log, the curtain and profile images, and the in-memory plot file list are all left changed even though nothing ran. A failed start should leave all of them exactly as they were, so the open plot window and later replots still work.

Today the plot button clears PlotFiles and PlotFileCount, writes the plot list and removes the log and images before the program is launched. If the launch then fails, that preparation is already done and nothing undoes it. The previous plot's images and list are gone, and the replot path sees the wrong file. The cleanest fix is a snapshot taken before anything is touched. It reads the bytes of the plot list, the log and both images into memory and records whether each file existed, and it copies PlotFiles and PlotFileCount. On a failed start, the snapshot is put back: each file is rewritten in binary with its kept bytes, or removed if it was absent. I could reorder the button so it prepares nothing until the start succeeds, but the program reads the list at start, so preparation has to come first.

Edge cases are files that did not exist before, where restoring must delete them, and binary JPEG data, which needs istreambuf_iterator and binary output. The caller in the run code, which I still need to check, must take the backup and restore it on failure. A missing program should probably be caught before any file or the Data folder is created. Tests should compare all four files and the list before and after, for both "not found" and "not startable".